Today the program exits with status 0 even when it fails. That includes a batch run that refuses its parameter sets, a set-up with no model file or with a missing history, and a run whose result files cannot be written. A script cannot tell these apart from success. These failures should end with a non-zero exit status, and the usage text should document the exit statuses. The batch tests should also check that every set's series starts from the vehicle at rest on its static loads.

In this batch test file, SetWithUncountableStepsIsRefused sets up a BATCH file whose second set has a DT of 1e-12. The run prints "Reading batch run parameters... Failed" with a reason, yet the test still expects exit code 0. That matches what the program does now: it reports the failure in text and then exits as if nothing went wrong. The other test files move the same kind of case to 1, including the empty-folder start-up, the set-up failures in the log tests, and the missing results folder. A refused batch set is a set-up failure of that same kind, so here I expect 1 too. I keep the exact console text as it is. Only the status changes, and the prompt and message must stay identical.

While I am in ExpectSetSeries, I want row 0 to pin down more than time 0 and traction 0. It should also say what the initial state is: the vehicle at rest on its static loads. I check normal_force_1 in that row against 98100.0, the figure I expect from the shipped model, and I reword the helper's comment to match. This makes a drift in normal_force_1 of the initial state visible in every set the helper checks. The per-step checks of time k·dt and the history row read at (k−1)·num/den stay as they are.